The AVX-512 path that splits BGR bytes into separate channel planes writes each plane's 32 bytes with a masked store. This is slow on some processors and stalls the horizontal pass that later reads those bytes. The deinterleave should be fast without changing its output.

In UnpackBgrBytesAvx512, each iteration loads two masked 64-byte chunks, low and high. Per channel it builds a 512-bit vector with _mm512_permutex2var_epi8 using indices[c]. It then writes planes[c] + x with _mm512_mask_storeu_epi8 under the mask 0xFFFFFFFFu, so only the low 32 bytes land. A masked store like this is costly on some microarchitectures. The loads in the horizontal pass that touch these bytes probably cannot be forwarded from a masked store, so they wait for it to retire.

The mask always covers exactly 32 bytes, so I can replace it with an unmasked 256-bit store of the vector's low half. I get that half with _mm512_maskz_extracti64x4_epi64 at lane 0 and write it through _mm256_storeu_si256. The same 32 bytes are written and nothing beyond them, so the scalar tail loop and the plane sizes need no changes. A test should check that the three planes match the scalar unpack byte for byte, for widths that hit both the vector loop and the tail.